When a CGI program's reply reaches the client, nothing in its head says how long the body is. The server also closes the connection after the reply without saying so. A client therefore cannot tell a complete reply from one that was cut short. Short replies that fit whole in the buffer should carry their body length, and every CGI reply should announce that the connection will close unless the program already said how it wants the connection handled. Separately, building a program's environment should not claim its full fixed capacity when a typical request needs far less.

Today `place_cgi_reply_head` turns the program's head into the client's head: a status line plus the program's lines, minus "Status:". It adds no framing. When the program's output ends, `read_output` finishes the body and the connection closes, so closing is the only end-of-body signal and it is never declared. I want two things. `place_cgi_reply_head` should insert "Connection: close" before the blank line unless the head already has a Connection field. A new `add_cgi_reply_length`, called when output ends with a valid head, should insert Content-Length. Chunked encoding would also frame the body, but it means rewriting the body stream as it passes. A length only needs patching the head, and only while the whole reply still sits in `local`.

That condition sets the edge cases. If anything has been sent (`c.sent` nonzero) or `local.tail` has moved, the head can no longer change. HEAD requests, statuses below 200, and 204 and 304 replies get no length. Neither does a head that already has Content-Length or Transfer-Encoding. The inserted line must go before a blank line that is either "\r\n" or a bare "\n", and it must still fit within `kIoBufferSize - 1`. After inserting, `reply_head_written` has to learn the new head and total sizes.

For the environment, I replace the `unique_ptr<char[]>` block with a `std::vector<char>` that grows through `make_room` up to the capacity. Past the capacity it fails, and `ok()` reports that. `entry` moves to `data()`. Since growth can reallocate, I need to check that `envp` rebuilds its table from offsets. Tests should pin down the inserted length value, that Connection is not duplicated, bare-LF heads, and the HEAD/204/304 and already-framed cases staying untouched.